Group changes go out through a single change-kind enum. It covers a group's own fields and its removal alongside member, presence, message and history updates. Listeners to that stream cannot count on a removed group still existing when notified. A group leaving the tree should be announced to its tree listener before its object is destroyed.

Today EGroupChange carries six kinds. CHANGE_ATTRIBUTES covers the group's own fields and CHANGE_REMOVED says the group is gone. The other four are CHANGE_MEMBERS, CHANGE_PRESENCE, CHANGE_MESSAGES and CHANGE_HISTORY. The trouble is removal. "The group is gone" is reported through the same per-group change path as the rest, so a listener may get it after the group object it would look at no longer exists. I want the group's tree listener, CGroupTreeListener, to hear about the group leaving the tree model while the object is still there. That fits with the tree owning membership in the model. So I drop CHANGE_REMOVED and CHANGE_ATTRIBUTES from the enum and say in a comment above it where removal is now reported.

Removing enumerators means every switch, emitter and consumer that names them has to change. That probably includes the per-kind details type just below the enum and the code that raises attribute changes. Attribute updates probably need to go through the tree listener as well, and I still need to check that. The underlying int values of the remaining kinds shift, so anything that stores or compares them numerically needs a look. A test should delete a group and confirm that its tree listener is called first, while the group is still readable.